Runs started without a window, such as a single ping run or a watch from the command line, still go through their own path. The calling thread sleeps and hands each outcome to a listener. The window instead runs through the run model. Two paths can drift in what they write, how they chart, how they report progress and how a stop or a failure ends them. I want a run without a window to behave exactly like the window's run, on the same run model. It should write the same lines and charts, report progress, and raise a failure as a TxError with the lines written so far kept.

Today StandardPing writes the header with WritePingRunStart. It then calls PingAddress, which copies the run input, sets targets.Connect on it and drives it through DriveAddressRuns with a TRunListener. Each reply comes back through a callback that calls WritePingReply and accumulates figures. Afterwards the record's Failure is rethrown, or WritePingStatistics writes the block. DriveAddressRuns blocks the calling thread and processes no events. So this path duplicates what the window's TRunModel does with its own writing code, and the two only agree as long as someone keeps them in step. WatchPing is in the same position.

Rather than patch the listener path further, I replace PingAddress with a helper that builds a TRunModel of its own. It fills TRunViews from the targets (memos, DebugLines, Charts, Now, AddressEditText) and TRunSettings from the input (Echo, the two colours, and an interval the caller passes: 0 for StandardPing, the pace for a watch). It sets Connect only when targets.Connect is set, and hooks Progress to targets.SetProgress when given. It keeps the first message from Failed. A caller-supplied `start` begins the run; StandardPing passes one that calls StartSingle. The thread then waits in a QEventLoop that quits on RunFinished once the model is idle. I check IsIdle before exec, because the run may already be over when `start` returns. PositionX is copied in before the run and back out after, and a recorded failure is thrown as TxError after that. A QCoreApplication now has to exist; I document that.

With the listener path gone, TRunListener and DriveAddressRuns go away. RunAddressList moves onto the run session, and WatchPing's comments describe the model's stop. Tests should pin down several cases: a 0-request run writing "[ 0% loss ]"; a failing service leaving earlier lines but no statistics or address line; PositionX making the round trip; progress reaching SetProgress; and a watch stopped at the start ending after its first request.